Vector-06C support is missing from the app. There is no way to open or save projects for it, and it does not appear among the supported platforms. Vector-06C should be listed with MSX, SAM Coupé and ZX Spectrum, with working open and save for projects, so that users can work with that machine.

VePlatformUnits() returns a fixed table. Each row holds a display name, an engine registration function and a loader registration function. Right now the rows are Common, MSX, SAM Coupé, ZX Spectrum and ZX Spectrum UlaPlus. Each platform brings in its own open and save headers at the top of the file. A platform that is not in this table is probably never registered, so any Vector-06C open and save code would stay unreachable until it has a row here. The table is the single registration point the code already offers, so I'm not adding a separate hook. I'll add a "Vector-06C" row with RegisterVector06cEngines and RegisterVector06cLoaders. I'll also include the matching VeOpenPlatformVector06c.h and VeSavePlatformVector06c.h headers, placing each after its SAM Coupé counterpart.

The entries look sorted by name, so the new row goes between SAM Coupé and ZX Spectrum. I still need to check that both register functions exist with the same signatures as the other platforms and are declared in those headers. I also need to check whether any code depends on a row's position or on the count of rows. A test should confirm that VePlatformUnits() contains a "Vector-06C" entry with non-null engine and loader callbacks. It should also confirm that the existing entries are still present.